Tests of the simulated modem can exercise SMS and the phonebook over its D-Bus control interface, but they have no way to drive voice calls. A test cannot make the modem ring, have the far end answer or hang up, see the current calls, read the DTMF digits the program sent, or switch voice-over-USB on and off. Add these controls so call handling can be tested end to end.

The control object exposes Q_SCRIPTABLE slots grouped by feature, and each one looks up a per-modem component such as Phonebook::of(*modem_) and does nothing when that component is missing. Voice calls will be a new component installed in the SimulatedModem constructor next to the others. I give it the same thin wrappers: Ring, RemoteAnswer and RemoteHangup return bool, and they also return false when no voice component exists. Dtmf returns a string, and SetVoiceAvailable pushes the voice-init reply. The part that needs care is Callers. A test needs id, direction, +CLCC state and number for every call, and parallel lists would invite mismatched indexes. So I declare a plain struct, SimCaller, with D-Bus streaming operators that write a structure of three ints and a string, plus Q_DECLARE_METATYPE. The constructor must register both SimCaller and QList<SimCaller>, or the method will not marshal.

Edge cases come from the voice component. Ring fails when the device is gone or the line is full, and it becomes a waiting call while another call is up. RemoteHangup(0) ends every call, and an unknown id gives false. Tests should check that a struct round-trips over D-Bus with the right field order. They should also cover Ring, then answer, then the state change in Callers, hangup of one id versus 0, and the order of the recorded DTMF digits.